The shoe and the card surfaces pass a card's face state around as a bare integer, where 1 means up and 0 means down. At call sites such as a deal at some position with face 0 and quiet true, the numbers say nothing, and any other integer compiles and is then quietly dropped by the card library. I want face-up and face-down to be a distinct, named choice through the shoe, its views and the card library, so that callers can't pass a meaningless value. Dealing behaviour must stay the same, and the deck tests should read in words.

Today `ShoeView::SetCardStatus` takes `(int cardNumber, int faceState)`, and its comment explains the encoding as "1 up, 0 down". The deck's `Deal` and `DealSpecific` take the same kind of integer for face and pass it to the view before the animated deal. The practice dialog calls `Deal` with `CardLibrary::FaceUp`, while the table engine and the tests just write the literal `1`. The card library is the one place that checks the value: `CardLibrary::SetCardStatus` accepts only `FaceDown` or `FaceUp` and ignores anything else, and `cardStatus` hands back one of those ints, which `DrawCard` and `flyFromShoe` compare against `FaceUp`.

The cause is only the type. An int lets a caller pass 2 or -1, and the library drops it without a word. It also makes calls like `Deal(125, 60, 0, true)` hard to read, because the face argument sits right beside the `quiet` bool. Borrowing `CardLibrary`'s constants doesn't fix this: they are still ints, and the shoe would reach into a drawing class just to name a direction. A plain bool would be just as opaque and would sit next to another bool. So I'll use a small scoped enum `Face` with `Up` and `Down` and thread it through `ShoeView::SetCardStatus`, `Deck::Deal` and `DealSpecific`, `CardLibrary::SetCardStatus` and `cardStatus`, and every view that overrides the interface. The same clean-up fits two other integer or bool parameters on the table side: `setOverUnderMark` gets a `table::OverUnder` choice and `payIn` gets `Hand::StakeKept`. Those go along in the same sweep.

Edge cases. With an enum, the library's range check on the face value has nothing left to catch, so only the card-number check stays. `cardStatus` still reports up for an invalid card number, just as a `Face::Up` now. The engine's repaint maps the card's `FACEUP` bool to `Face::Up` or `Face::Down`, and turning the hole card passes `Face::Up` explicitly. The overlay views still take a bool for the over/under plate, so `TableWindowView` and the scripted test view compare against `table::OverUnder::Over` at the boundary.

Other code to change: every `ShoeView` implementation (the felt adapter in the engine, the flash-cards dialog and its header), the table window view and its header, and the scripted table view used by the engine tests, which should log "up" or "down" instead of digits. Anything else that overrides `SetCardStatus` or calls `Deal` with a number will stop compiling, which is what I want. The compiler will list those spots, and I'll still need to search for any I missed.

In the deck tests, `RecordingShoeView` should record "status N up" or "status N down", so the expected call sequence reads plainly. The `dealName` helper should default to `Face::Up`, and every `Deal` and `DealSpecific` call should pass `Face::Up` or `Face::Down`.

The test that matters most is the one where the deck sets the face and then animates. A face-up queen followed by a quiet, face-down three must give exactly "status 25 up", "deal 25 at 95,60", "status 42 down", "deal 42 at 125,60". It must also keep `FACEUP` true and then false, and keep the quiet flags false then true, which shows that the face argument and the `quiet` bool are still distinct in position and meaning. The other tests only swap the literal, and should keep their counts and percentages.